When a run fails, today's generator leaves the output folder half updated. If a folder sits where gui01.bin should be written, that package is lost and a meaningless size of 18446744073709551615 bytes is reported. The run still overwrites gui02.bin and writes both BitmapMapping files, so the folder ends up holding a mix of new and old files that no longer agree with each other. A failed run should change nothing: earlier outputs stay exactly as they were, no stray files are left behind, and the console names the output that could not be saved.

Right now package_one_bin hands the final bin_path straight to generate_gui_bin and then measures that same path in check_bin_sizes. When a folder occupies gui01.bin, the write fails and the measured size comes back as the all-ones value. That produces the "Packaged bin size" and "Error: Total file size" lines. The loop then goes on, writes gui02.bin over the earlier one, and writes the mapping files. The root cause is that every output is written in place as the run goes, so any failure leaves whatever was already written.

I want every output written under a temporary name first, and moved over its final name only once the whole run is sound. Checking for blocking folders at the start would not be enough. It would not cover failures that happen partway through, such as an unreadable picture, and it would still overwrite files piece by piece. Before moving anything, I check every final name for a folder, so that this common case leaves the folder untouched. Each blocked name gets the line "generateBinFile: fail to save file = <path>". The move itself can still fail partway; I accept that, and any output not yet moved stays under its temporary name. Afterwards, all temporaries are removed, and a missing one is ignored.

The package and the mapping writers must take the staged output instead of a plain path, and the size check must read the temporary file, so the first package now reports size 13. A blocked BitmapMapping.cpp now reports through generateBinFile rather than generate_multi_mapping_cpp. The partial-package expectations in the fault tests probably become obsolete. The test should pin the exact console lines, check that gui02.bin keeps its earlier content, and check that the output folder holds only gui01.bin and gui02.bin, with no mapping files and no temporaries.